When the settings file holds a value the converter dialog cannot use, such as a number outside its allowed range, the user is not told in their chosen language which setting was set aside, what it held, what range was allowed, or what value is used instead. The OK button of the warning shown when week numbers cannot be stored, and the texts a conversion run writes about weeks it does not use or weeks after the current one, also do not follow the chosen language. All of these should come from the language table, so that a non-English user can read everything the dialog and run report.

Today `OnInitDialog` calls `LoadSettingsFile` early, before `gybl_.LoadStrings()` and `ApplyDialogTexts` have run. `LoadSettingsFile` passes the path to `LoadSettings`. If that returns a non-empty note, the note goes straight into the notes. That note covers a file that cannot be read within bounds. It cannot name, in the user's language, each single key whose value the dialog could not take, because the language strings are not loaded yet when the file is read.

The fix is to split gathering from wording. `LoadSettings` gets an optional out-parameter that collects one record per unused setting: its key, the value as found, the allowed `from` and `to`, and the value `used` in its place. `LoadSettingsFile` returns that vector and otherwise keeps its present behaviour (select the combos, set `shownVersion_`, the input and output folders). Then `OnInitDialog` keeps the vector until the strings are loaded and the dialog texts applied. Only then does it add one note per entry through `dialogparts::Refusal` with a new `kSettingNotUsed` part. The five arguments go in as key, shown value, from, to and used. I could reload the settings after the strings instead, but the file has to be read first because it picks the language, so reading it twice would be wasteful. The value goes through `Shown` so that bytes that are not valid text display the same way the dialogs show names elsewhere. The comment records that what was actually used is what gets saved back.

The week warning in `OnConvert` uses `QMessageBox::warning`, which gives a Qt-worded OK button. I switch it to `dialogparts::Warn`, which takes the gybl and labels OK from the refusal table. `ShowRefusal` in the shared dialog parts gains the gybl for the same reason. Its deferred lambda holds the gybl by reference, which is probably fine because the dialogs own their gybl for their whole life, but it is worth a check.

`MakeJob` also has to carry the new run texts: `weekNotUsedText` from part 4 of `kRunTexts`, and the two `kWeekAfterString` parts in `weekAfter`. All of them go through `PartOrBuiltIn`, so an older language file without these entries falls back to the built-in table and not to empty text. The job side that uses these fields, and the RTCM editor that now formats its "week after this week" reason from the same string, need to agree on the argument order: week first, then today.

A test should load a settings file with one out-of-range value and check three things: a note in the chosen language names the key, the value, both bounds and the value used; the saved file holds the used value; and a valid file gives no such note. A second test should check that the week warning's OK button takes the translated text.